Today Start() on the worklist listener returns before the port is actually bound, because the toolkit binds inside its listen call on a background thread. So the service can report "listening" before a modality can connect. Start() should return only once connections are really accepted.

Right now Start() runs CheckPortFree(), which binds a throwaway socket with SO_REUSEADDR and throws MwlError if that fails. It then launches the listening thread and returns at once. The toolkit takes the port only later, inside its own listen() on that thread. Listening() reads m_running, and callers treat Start() returning as meaning connections are accepted. A modality, or a test, that connects right away can therefore be refused. I considered having the thread signal once it is bound, but the bind happens inside the toolkit, so I have no hook there. Instead I split the bind attempt out as a static ProbePort() that returns 0 or the errno. CheckPortFree keeps its range check and its message, now built on ProbePort().

After the thread starts, WaitUntilListening() polls ProbePort() every couple of milliseconds. It stops as soon as the probe fails, meaning the toolkit holds the port. It also stops if m_running goes false, for example on an early failure, or after a five-second deadline so Start() cannot hang forever. When the deadline runs out it returns quietly, and later failures still go to the sink. One edge case: another process could grab the port between the check and the toolkit's bind, and the probe would then read that as success. The header comment on Start() needs updating to say it returns once connections are accepted. A test should connect straight after Start() returns and expect the connection to succeed, and check that Start() on a port already in use still throws.